When a replay file on Windows has a name containing an unpaired UTF-16 surrogate (which NTFS allows), building the problem line that names that file throws instead of reporting the problem. File names should always convert to readable UTF-8 text. Valid characters, including surrogate pairs, should come through intact, and any lone surrogate should show as U+FFFD, so the user still gets a message naming the file.

The problem lines that name replay files need the file name as UTF-8. On Windows the native name is UTF-16, and NTFS does not require its surrogates to be paired. The present conversion path probably goes through something like std::filesystem's u8string or a strict codecvt, which throws on an ill-formed sequence. One odd file in the replay folder should not be able to break reporting like that. I'd rather have a small helper of my own, utf8_from_utf16, exposed from a ui/path_text.h header. It walks the code units itself: a high surrogate followed by a low one combines into a four-byte sequence, and any surrogate that isn't part of a pair becomes EF BF BD. Writing it directly keeps the behavior clear and the same on every platform, and it lets a test reach it without needing an actual NTFS file.

The callers that currently format file names for problem lines have to switch to this helper, and I still need to find them. The test should fix the main cases. BMP CJK text must convert to three-byte UTF-8, and a proper pair must become a four-byte sequence. A lone high surrogate in the middle of a name, followed by ordinary characters, must be replaced. A low surrogate followed by a high one (the reverse order) must give two replacement characters, not a combined code point.